The rigid parts' forces are recovered from state that something else has to set up just before the force calculation. A mode's inertia, a missing-mass load or a static case can leak into the wrong recovery, especially when the modal stiffness rows have been overwritten by a later static assembly. Each force calculation should state explicitly what its rigid parts carry.

Today CalculateElementForces takes only the model, the elements, the progress and an optional ElementForceBuilds. It calls RecoverConstraintForces(model, elements), which probably reads global recovery state. The modal code sets that state beforehand through UseModalRecovery(omega², masses) or UseLoadRecovery(loads). That coupling is fragile. A caller that forgets to reset the state inherits the previous mode's inertia. The rows used also come from whatever stiffness was assembled last, not from the modal assembly. I prefer passing a ConstraintRecovery by const reference over adding more setters. The dependency becomes visible at every call site, and the modal results can carry their own constraintRows, captured from g_FullRows when the modal step runs.

So the declaration gains a required recovery parameter before the defaulted kept pointer. The header includes analysis/RigidConstraints.h for the type. Every caller has to change: the susceptibility file, the seismic direction and anchor-movement keepers, and static cases, which probably pass a plain recovery. A test should check that a mode's rigid-part forces still use the modal rows after a static case has been assembled in between.